The table-position calculation in the word index is written out twice: once in the mutable `entry` helper, and again by hand inside `numberOf`, which is const and so cannot use that helper. If the table layout changes, the two copies can drift apart and lookups will quietly disagree with the table as it was filled in. There should be a single definition of the layout.

Right now `WordIndex::entry` returns a non-const reference into `beforeByte`, computed as `(byte * depths + depth) * 256 + value`. `indexWords` uses it to fill the table. `numberOf` is a const member and can't call a non-const accessor, so it repeats the same formula inline. Keeping a layout rule in two places invites a mismatch that would show up only as wrong numbering, not as a compile error.

I'll make `entry` a static function that returns only the offset. It uses `depths` unqualified, so `depths` has to be static or constexpr; I still need to check that. A pure index function works for both const reads and writes, so I avoid adding a separate const overload that returns a const reference. `numberOf` then indexes with `entry(...)`, and the filling code in `indexWords` writes through `index.beforeByte[WordIndex::entry(...)]`. Behaviour should not change. Existing tests that check word numbers against the built index are the right check: filled entries must be read back at the same positions.